The preset file-access code holds its own platform-specific checks: one that resolves the real path of an existing file or folder, and one that tells a regular file apart from devices, pipes and sockets. Both are written inline with Windows and POSIX branches. Other parts of the preset editor need the same answers, and keeping private copies invites them to drift apart. The goal is one shared home for these file-system lookups that the preset file access and other callers use, while the current behaviour stays the same.

Right now this file has an anonymous-namespace `realPathOfExisting`. On Windows it returns the full path name if the file exists, and elsewhere it calls `::realpath` into a `PATH_MAX` buffer, returning empty on failure. `isRegularFile` uses `existsAsFile` on Windows and `stat` with `S_ISREG` elsewhere. The reason for that check matters: `existsAsFile` is also true for pipes and devices, and reading one of those as a preset would block or never finish. `canonicalFile` walks up through the existing ancestors, calling `realPathOfExisting`.

I want these two lookups in a shared `FileSystemLookups` unit so other preset code can reuse them without copying the `#if JUCE_WINDOWS` blocks. Here I keep `isRegularFile` as a thin forwarder instead of replacing each call site, because the existing callers in this file and its public interface stay unchanged. `canonicalFile` calls the shared `realPathOfExisting` directly. The `climits`, `cstdlib` and `sys/stat.h` includes move out of this file with the code.

The new unit must reproduce the same semantics exactly. That means an empty string for a missing path, symlinks resolved on POSIX, and false for FIFOs and devices even though they exist. The rationale comment about pipes and `/dev/zero` should go with it. Any other place that currently copies this logic probably needs a look so it can switch over. Tests should cover three things: a FIFO or `/dev/null` is not a regular file, a symlinked folder resolves to its target, and a nonexistent path gives an empty result.